When the JSON reader opens a damaged or hostile file, the user should get the parser's own message with a usable position, not a vague failure or a crash. Truncated documents, strings cut off mid-way, absurdly deep nesting, stray NUL bytes and invalid UTF-8 all occur in real exports. Trailing NUL padding after JSON lines and bad UTF-8 inside a value should still read. The rest should fail with a clear message naming line and column.

I want these cases pinned down in one table-driven test in the reader's test file, alongside the existing cache tests. Each row gets its own file under FDir, goes through OpenFile and ReadAll, and compares either the caught Exception's Message() or "ok: " plus the first row's value against one expected string. That keeps failures and successes in one shape, and SCOPED_TRACE names the failing row. I still need to check how the reader handles each input today. In particular, I need to know whether 100000 open brackets reach a recursion limit before the stack gives out, and whether the position it reports is the one a user would look for. The expected texts are "Missing element value, at line 1, col 26", "Unterminated UnicodeString, at line 2, col 8 (offset 20)" and "Nesting deeper than 1000 levels, at line 1, col 1001".

The subtle part is which text the position refers to. When the file is read as a whole document, the position probably comes from a retry on text with CR LF breaks and no trailing blanks. I'll note that in a comment so nobody "fixes" the columns later. The NUL cases need care: a NUL inside a JSON line must fail at col 6, while NULs after the last line must be ignored, so the first row still reads 1. The byte arrays need explicit lengths so the NULs survive. Invalid UTF-8 should become U+FFFD inside the value rather than an error.